The extension loads its companion `_Emblo._KillData` by pasting a package name onto a string, which does not behave like the relative import a Python module would write. That matters most when the module sits outside its package. It should import exactly as `from ._Emblo import _KillData` would, with the same errors. The shared helpers also need a faithful `item in container` test.

Right now `load_logo` takes `__name__.rpartition(".")[0]` and imports `package + "._Emblo"` as an absolute name. If the module has no parent package, that becomes an import of "._Emblo" instead of Python's relative-import failure. A missing `_KillData` surfaces as an AttributeError rather than "cannot import name". I'll declare a shared `import_sibling(m, module, name)` and implement it with `PyImport_ImportModuleLevel` at level 1. It gets a globals dict carrying `__name__` and `__package__`, so the interpreter resolves the parent itself. When the name is absent, it raises ImportError with Python's wording. `load_logo` then calls it.

Alongside, I'm adding `contains`, a declaration in the same header, built on `PySequence_Contains`. It uses `__contains__` or iteration, and it throws on error. Tests should cover a normal sibling import, a missing name giving ImportError, and a module loaded without a package failing to load.